The formatting tool and the upgrade tool reach straight into the library's internals. They pull in superblock, inode, I/O-engine, coroutine, logger and memory headers, and they repeat pieces of the library's own logic. Each one drives coroutines, the engine and the buffer pool by hand, and the formatting tool reads both superblock copies itself. Any change inside the library can break these tools. They should use a small public library interface, the same kind the FUSE front end uses. Their behaviour must not change: the same checks, the same refusals, the same messages and the same summary output.

Today the formatting tool builds a `tav_sb_ondisk` itself. It sets the block count and the group count, runs `tav_sb_fill_default` and then `tav_sb_check_layout`, and decides whether the device is too small by comparing against `s_first_data_block`. To detect an existing instance, its private `holds_instance` preads both superblock copies and asks `tav_sb_is_legal_quiet` about each. To format, it does the setup by hand. It points the logger at stderr, checks `ioengine_plugin_find`, runs `ioengine_default_init` and `tav_iobuf_pool_init`, and creates a coroutine that calls `tav_sb_format_instance` with a callback into `tav_inode_format`. Then it spins the ev loop and tears everything down. At the end it runs `tav_sb_build` again to get the uuid and the layout it prints.

The trouble is that none of this is the tool's business. The coroutine lifecycle, the engine setup, the pool setup and the on-disk struct field names are all library internals. The upgrade tool has the same problem, with its `Device` class and its hand-run lock. I want a single library header that offers a few operations. It should report the layout for a given size and group count, probe a device for an instance, check whether an ioengine exists, set the log level, and run the format asynchronously with the ordinary `(op_ret, op_errno, data)` callback the FUSE side already uses. Wrapping the existing calls in a local helper inside the tool would still leave the tool depending on internals, so I'd rather move the boundary.

Some details have to be preserved exactly. The "too small" message needs the minimum size, which is `first_data_block + 1`. So the layout query must fill in `first_data_block` even when it returns `-ENOSPC`, and every other nonzero result keeps mapping to the "internal error" message. The zero-block case is still handled before the layout query. The group limit becomes the library's maximum-groups constant. It is probably a plain int, so the format spec in the bounds message changes to `%d`. The existing-instance refusal keys on the probe returning exactly 1. I still need to check what a probe error looks like, so that an unreadable device is not reported as holding an instance.

Formatting now fails in two places. The asynchronous start can fail at once with a negative return, and then the ev loop must not be entered at all. The operation can also fail later through the callback, where `op_errno` carries the error. Both paths produce the same "formatting … failed" message. The engine and pool teardown has to happen inside the library on both paths, and I need to confirm that it does.

The printed summary used to come from rebuilding the superblock after formatting. It now comes from the layout computed up front. That works only if the layout query and the format agree on every field, uuid included. Previously the uuid came from `tav_sb_build` on the same arguments, so it is probably derived from them. The library must guarantee that the uuid it reports is the uuid it writes. The zone-map page count also moves into the layout struct instead of being multiplied out in the tool. In the upgrade tool, the per-action coroutines, the `Device` class and the lock fd all give way to one library call per action with a callback. The job keeps a version field for `get_version`, and the errno-based exit status stays as its header comment describes.

Tests should cover several cases. An undersized file gets the same message with the right minimum MiB. A group count of 0 or one above the maximum is rejected. An existing instance is refused without `-f` and accepted with it. An unknown engine is rejected. A formatted file's printed uuid and block ranges match what a read-only load reports. A forced failure exits nonzero with the errno text.